The mutex code carries its own private helper for trimming blanks and control characters, and the same helper is copied elsewhere, such as in the date-separator correction. These copies can drift apart. Trimming should behave the same everywhere through one shared routine. A mutex name made only of blanks or control characters must still be rejected as missing.

Right now THMutex::DoOpen passes MutexName through a file-local TrimControls. That helper strips bytes with codes up to 32 from both ends. If nothing is left, it throws EHMutexError with "Jméno mutexu je nutno zadat". The date-separator code has a byte-for-byte copy of the same helper. I want both places to use the shared Trim from platform/base/conversions.h and drop the local copies. Keeping a private variant per file is exactly how the copies start to differ.

The catch is that I have to confirm Trim really matches TrimControls. It should treat every byte up to 32 as trimmable and compare as unsigned char, so UTF-8 bytes above 127 are never cut. Otherwise the empty-name check could change meaning. The trimmed value is only used for the emptiness test, and CreateMutex still receives MutexName as given.

A test should pin three cases:
- An empty name throws EHMutexError.
- A name of only spaces, tabs or CR/LF also throws it.
- A name with surrounding blanks or non-ASCII letters opens normally.